System-specific choices are scattered through the application code behind `#ifdef _WIN32` blocks. These include the origin the window serves its embedded pages under, and how local calendar time is read. The goal is to keep every per-system value in the platform layer, so the app code reads as one path for all systems. The page origins must stay exactly as they are, because they key the pages' local storage.

Today an app header defines kPageScheme, kPageHost, kPageOrigin and kEntryPage twice, inside an `#ifdef _WIN32`. Windows uses https on app.localhost, because WebView2 refuses requests from opaque origins such as the mini-game to a registered scheme. Linux uses its own app scheme on localhost, so it never admits the Windows origin, which there would reach whatever listens on the loopback. The platform target header already holds the per-system constants, like kJavaProgram, kUpdateTarget and kInstallerHandover, in one `#ifdef` split. The page origins belong there too. I move the four values into qs::platform::target, with the reason for each value beside it. The header now needs `<string_view>`.

In qs::app I keep the names through using-declarations, so callers compile unchanged. The note that the origin keys local storage and must never change stays with the app code. I could have wrapped the values in a function per system, but constexpr string_views keep compile-time use working. Alongside this, format_time's localtime_s/localtime_r split becomes platform::local_time, and the scrub of forward-slash home paths runs on every system. Tests should pin the exact origin strings for each system, because any drift silently loses stored sessions, settings and play time.